A table whose header or cells hold text that XML cannot carry as-is does not survive a save to .xlsx and a read back from it. Such text includes U+FFFE, U+FFFF, control characters, carriage returns, a lone surrogate, or text that only looks like an escape, such as "_x0041_". Every character must come back exactly as written, so that exported sheets are faithful.

The existing round-trip test only covers ordinary Chinese text and sheet names, so nothing checks what happens to text that XML 1.0 cannot hold. Such text probably goes to the writer unchanged today. U+FFFE, U+FFFF, C0 controls other than tab, line feed and carriage return, and unpaired surrogates are not legal XML characters at all. A bare "\r" or "\r\n" inside an element is folded to "\n" by any conforming reader. So the text is either lost, altered, or breaks the part. The OOXML convention for this is the _xHHHH_ escape. The writer should emit it for each character XML cannot keep. The reader in XlsxReader, probably in readRichText, should decode it. This matches what other spreadsheet programs expect, which a private encoding would not.

That brings its own edge cases. Text that already reads "_x0041_" has to be protected, probably by escaping its underscore as _x005F_, or it would come back as "A". An incomplete "_x00" must be left alone on reading. A lone surrogate such as U+D800 has to be escaped on its own. The header row must be handled as well as the cells. The test writes one sheet through writeTableFile, covering an odd header and rows with these cases, then opens it with Workbook. It checks that readSheet returns the columns and rows exactly as written.